Opening a recording now returns at once and finishes in the background. The window still treats an open as complete the moment it is requested. After a seek that moves to another recording of a trip, the window should show that recording only once it has actually opened. If it fails, the window should move on.

Today SeekOnTimeline records m_playback.Path() before calling seek and compares it afterwards. If the path changed, it calls ShowOpened right away; otherwise it shows the position. Now that the controller answers a request with Loading and emits opened later, that call comes too early. The new recording isn't ready yet, and the window would lay itself out a second time when the opened signal reaches ShowOpened. So I'll drop the before/after path comparison and leave showing a newly opened recording to the opened handler.

A refusal while m_bOpening is set still goes to LeaveUnplayable, now using the path read directly. Otherwise I report the position, except while the controller is Loading and m_strCurrentPath is empty. In that case the open is still pending and there is nothing to update yet. A seek within an already-shown recording that briefly reloads still gets its position.

Tests should check that a cross-recording seek shows the recording exactly once. They should also check that a refused one leaves the recording as unplayable.